The two string lists on the String Editor tab (ENGLISH.DAT and ENGLISH2.DAT) have no way to narrow them down. Finding one string means scrolling through every entry. The item list already has a filter box, and the string lists should get the same thing. Each list needs its own filter, and the match should ignore case. Clicking, double-clicking, the index label and Apply must keep working on the real string number. When the change list opens a string, that string should be shown and selected, even if the current filter would hide it.

Today StringPage builds each list in makeList as a QListView over a TextListModel, plus an index label. The clicked and doubleClicked handlers pass index.row() straight to editor_.clickEntry and editor_.openEntry. That works only because the view's rows and the string numbers are the same thing. Once some rows are hidden, a view row no longer equals the string number, so passing the row through unchanged would open or edit the wrong string.

I want the filtering to live in TextListModel itself, using setFilter with a TextFilter, rather than in a QSortFilterProxyModel between the view and the model. The item list probably uses the same TextFilter and the makeFilterBox helper, and reusing them keeps matching consistent across the editor. For the mapping, I plan to rely on positionOf(row), which gives the real string number for a visible row, and rowOf(record), which gives an optional visible row. I still need to check that the model offers exactly these, and that its refill keeps the filter active. The handlers will capture the model pointer and translate rows through positionOf, so the editor keeps working in real string numbers only. Each list gets its own QLineEdit, created by makeFilterBox and named txtFilterEng1 or txtFilterEng2. Its textChanged signal sets the filter on that list's model only. In the grid, the filter sits above the view in a QVBoxLayout, and the view gets the stretch.

The change list needs a way onto this page, so I will override showRecord(int list, std::size_t record) from EditorPage. A list number outside 0 and 1 is ignored. If rowOf(record) finds no visible row, I clear the filter box. The clear goes through textChanged, which resets the model's filter, and then I ask for the row again. If there is still no row, the record number is out of range and I return. Otherwise I set the view's current index, scroll to it, and call clickEntry followed by openEntry with the real record number. That fills the index label and opens the edit box.

There are edge cases. A filter can match nothing, and the view should then simply be empty. Editing the text through Apply refills the list, and the row has to stay visible under the same filter, at the same position. A filter that still shows the record should be left alone by showRecord. Only a filter that hides it gets cleared, so the user's narrowing is not thrown away for nothing. The header has to change too: the new filter member in ShownList, the wider makeList signature, and the showRecord declaration. The change list must also produce per-string rows for the string files, which is the listStrings work in the changes code.

A test should do the following. Type a mixed-case filter into txtFilterEng1. Check that only matching rows remain and that the count is below the total. Double-click the last visible row and check that lblEng1 shows the real number plus one. Edit Text1, press cmdApplyStr, and check that the row count and the new text survive the refill. Then set a filter that matches nothing, open the change from lstChanges, and assert five things: the tab switches back, the filter is empty, the current row is the real string, lblEng1 shows the real number plus one, and Text1 holds the new text. Finally, check that txtFilterEng2 filters its own list independently and that emptying it brings back every string. The patch-applying test should also show that ENGLISH2.DAT changes come through as their own undo step.